The result-view fillers currently keep each output view's caption in its view model. They also ask the windows interface to size the synthetic-fringe window to its first picture and to hide a view that cannot show its data. Captions, window placement and show state really belong to the document's windows, so this state is split between two owners. The windows should own all of it. Captions should be readable from the document's views even before a window exists. The fringe window should still take the size of its first picture. A minimised or maximised window, or one the user has already placed, should keep its size.

Today every filler writes its caption into the model: view.Caption is set from OutputViewCaption in SetReport, LoadDataIntoSurfacePlot, LoadDataIntoContourPlot, LoadDataIntoLineProfile and LoadDataIntoSFringe. When the fringe view gets its first picture, which the code detects with hadPicture false, it calls views.Shown().SizeWindowToImage with the outer size from InitialImageWindowSize. For a map that is too short, the failure path goes through a HideWindow call on ResultViewWindows. So the models carry window state, and ResultViewWindows mixes two jobs: redrawing the contents (ResizeWindow, UpdateTextBox) and managing the frame.

I want DocumentViews to be the one owner of captions, places and show state. ResultViewWindows should only talk to window contents. For captions, a small SetCaption helper passes OutputViewCaption to doc.Views().SetCaption. The caption is kept there even before the window exists, so tests can read it back through doc_.Views().Caption. The Caption field goes away from all five model structs.

For sizing, I could keep SizeWindowToImage as a virtual on ResultViewWindows. But then the rule "a minimised or maximised window ignores it" would sit in each implementation. I would rather put that rule next to the filler. A local SizeWindowToImage takes the fringe window from doc.Views().Window(viewtype::kSFringe). It returns early if the window is missing or its State() is not Normal. Otherwise it keeps the current left and top, swaps in the new width and height, and calls SetPlacement. That makes the guard testable against a headless window. The sizing still happens only when no picture was loaded before. A later picture leaves any placement the user set alone.

The hide path also has to go through the document's views. A test on the headless window log will then show a "Hide 6" entry instead of a call on the recording windows. The part of LoadDataIntoSFringe that hides the view needs a second look so that it routes there. Both HideWindow and SizeWindowToImage come out of ResultViewWindows and out of RecordingWindows in the fixtures. The header can drop ImageWindowSize.h and include DocumentViews.h instead.

The fixture has to build real headless output views, using doc_.CreateView(2) in place of setting OutputViewsExist, so that Window(6) exists. It also needs Caption and WindowCalls helpers. The filling-order test no longer expects a SizeWindowToImage entry between UpdateTextBox 9 and ResizeWindow 6. Instead it checks that view 6's placement is {0, 0, 40, 40}. The caption table switches from model fields to form types 3 to 9, and the re-caption after renaming the document is checked the same way. The "nothing without output views" test and the "no points" test check that Caption(3) and Caption(6) stay empty.

The tests should pin down three things. First, the first fringe picture sets the window to 32x15 at the origin, after rounding 21×1.5 = 31.5 to 32. Second, a second load does not move a placement set to {5, 6, 100, 100}. Third, a new test sets a fringe window to Minimized and then to Maximized, clears ImageReady each time so the sizing path would run, and expects the placement to stay {5, 6, 100, 100}. The short-map test expects the recording windows to log nothing and the headless views to end with "Hide 6". It asserts the log is non-empty first, so back() cannot fail on an empty vector.